When the command-line tool searches for a GIF size that fits a byte limit, every candidate size in a pass is encoded to the end of the clip, even one that has clearly outgrown the limit partway through. That work is wasted and slows the search. A counted size that can no longer fit should stop being built. Its reported size should still be a sensible guess above the limit. The sizes that do fit must keep their exact counts.

Right now TConversionJob feeds every captured frame to the GIF and to each counted builder. At Finish it pushes one byte count per output onto FBytes, so that vector is only filled once the job ends. A counted GIF can only grow as frames come, so once its stored frame data passes the caller's limit, the remaining encoding is useless. The fix I want is to check each output before it gets a frame. I'll do that in one place, a per-output helper, so the main GIF and the counted ones share the test. The test only applies to outputs that are counted. A GIF that is really being written to a file must never be cut short. I'll use the frame store's size plus a small per-frame overhead as the check. That leaves out the colour tables and frames still with the workers, so it is a lower bound and the check can never fire early.

To record a given-up output, I size FBytes and a parallel FGivenUp vector at Start, so that indexes stay fixed. The given-up entry gets the stored bytes scaled up by how much of the marked stretch is done, and at least the limit plus one. Finish must then skip counting given-up builders. The CLI sets the limit and has to treat a given-up full size as unknown in its message. A test should check that the larger size is given up with bytes over the limit and fewer frames added, and that the smaller size's count equals an unlimited run.